With a very long list of birthdays, the reminder window is slow to open and uses a lot of memory. The text area lays out every line of the reminder, including thousands that nobody ever scrolls to. The window should open quickly and stay small however long the reminder is. It must look the same as before: same font, red typed text, wrapping to the window width, no scroll bars, still editable.

Today addReminderText builds a QTextEdit named RzRichEdit1 that fills the parent. It has no frame, both scroll bars off, wrap at widget width, reminderFont, and kTodayColour set both in the palette and as the text colour. A rich-text QTextEdit lays out its whole document, so a huge reminder costs time and memory for lines that are never shown. QPlainTextEdit lays out only the visible blocks and draws the same lines in the same place, so I switch to that. Its API is close, but it has no setTextColor. I take currentCharFormat, set its foreground to kTodayColour, and put it back. That keeps typed text red.

Every place that holds or passes this widget has to follow. That covers the window's member and forward declaration, the signature of showAnnouncements, and the tests and fuzzer that hand an area to scanBirthdays. The centring and colouring of paragraphs probably goes through document()/QTextCursor, which QPlainTextEdit also has, but I should check that. The window test should check the foreground colour of currentCharFormat instead of textColor. It should also keep checking the object name, scroll bar policy, editability and size. The memory and time test finds the area by its new type.